The line finder bar and the key finder panel each build the same overlay on the listing by hand: a boxed frame, a caption, an entry field, their fonts and Escape handling that hides and emits closed. The two copies can drift apart. Both overlays should share one form and behave the same way. Each should keep only the parts that differ.

Today LineFinder derives from QFrame and sets up its own background, box frame, caption label, QLineEdit, and fonts. It watches the field with an event filter and handles Return, Enter and Escape there. Escape hides the bar and emits closed. KeyFinder repeats almost all of this. I am moving the shared part into a ListingOverlay base, defined in editing/listingoverlay.h, which takes the window, the rectangle to cover, and the field's object name. It probably owns caption, field and the closed signal, handles Escape itself, and passes other keys to a virtual fieldKey(int). LineFinder then only decides Return and Enter (go to the step, or leave for the selected line) and returns false for anything else. The bar's rectangle has to be ready before the base constructor runs, so a static barPlace computes it from the view's geometry, sized from fieldBottom(), at the foot of the listing and across its width.

Other routes would be a shared helper function or plain composition. A base class fits better because both finders already are the frame. Things to check: the base should hide itself on construction, since both constructors no longer call hide(). The object names FindText and KeyName must stay the same so existing tests still find the fields. A test should confirm that Escape still closes each overlay and emits closed, and that Return in go-to mode still moves to the step.